At the far edge of a page, a tile one pixel short of its asked size (sides of 64 or more) is not encoded straight from the page's pixels; it goes the slower way through the image library. It should be encoded directly at the asked size, with its last row and column repeated, exactly as the scaling path already pads such tiles.

Today `CutScaled` hands out raw `rows` only when the level rect equals width x height exactly. An edge tile one short therefore gets no rows. It is cut through vips, and then `ScaleExactly` pads it by `Fit`, using its own private `Holds` rule. That rule has to agree with `HoldsSide` in the region header, but it is a separate copy. I'll move `HoldsSide` into the scale header, have the region header include it, and make `ScaleExactly` use it. `HoldsSide` also accepts `have >= want`, so `ScaleExactly` needs an explicit `w <= width && h <= height` guard. Without it, a larger image would be taken as a fit and never resampled.

In `CutScaled` I compute `pad_right` and `pad_bottom` and require both to be non-negative plus `HoldsSide` on each side. The pads go into `PixelRows`, which needs the two new fields. The JPEG encoder then widens `image_width` and `image_height` by the pads. Rows past the end clamp to the last stored row. When `pad_right` is non-zero, each row is copied into a scratch buffer of `kBandRows` rows and its last pixel is repeated. When it is zero, no scratch is used. Other consumers of `PixelRows`, if any, probably need a look.

Tests should pin three things. A 64+ side one short should encode at the asked size with its last pixels repeated. A side under 64 that is one short should not take this path. An oversized image should still be resampled.